The screenshot tool renders the main window in English, French and Dutch, but not the currency window. That window is now a real window, so it should be rendered in each language as well. This gives the README a picture of it and lets us check that none of its captions are cut off.

Today the screenshot program loops over the languages. For each one it fills Form1 with sample figures, waits briefly, saves main-<code>.png and then clears the current SettingsStore. The currency button on Form1 has so far been only a placeholder (Command9_Click with a comment). That handler is going away because the currency window now exists as Form7. Form7 should be rendered with the same per-language setup, so its captions are checked in all three languages just like the main form's.

Inside the loop, after the main form is saved, I'll construct Form7 with form1 passed as both of its constructor arguments. I'm probably passing form1 as the parent window and as the source of the amounts, but I still need to check what Form7's constructor expects. I'll show it, wait the same 50 ms and save it as currency-<code>.png using the existing save helper. Then I'll close it before the SettingsStore is reset, so it never outlives the settings that apply to its language. The check to make afterwards is that a currency-<code>.png file appears for every language.